The calibration screen that another program can start is moving from its own window class to a standard Windows dialog with an empty title. The end-to-end driver tests still find that screen by the old "QXHotkeyCalibrationWindow" class name. Once the screen is a dialog, they will time out waiting for a window that never appears, even though calibration works. The tests should find the screen by what it is now: a dialog of the standard class with an empty caption. They must still check that it fills the screen and that the calibration flow continues.

In the three outside-calibration tests (measured and kept, ended with cancel then working mode, and board leaving), the test posts a `WM_COMMAND` using `kOutsideCalibrationCommand` or an offset from it. It then polls for up to 5s with `driver.FindWindowOf(L"QXHotkeyCalibrationWindow")` until the screen shows up. After that it checks the window rectangle against `SM_CXSCREEN`, counts writes with `WrittenWith(0xD2)`, sends strokes, or unplugs. Each of these depends on that lookup. With the screen now a dialog, the custom class name no longer matches anything, so the `ASSERT_TRUE` fails before any real check runs.

Windows gives dialogs the class "#32770". So I will look for that class, and also require an empty title. Matching on the class alone is too broad: other dialogs from the driver or the system could match, and the test could grab the wrong window. The empty caption is what tells the calibration screen apart. I could instead give the dialog a custom class through a dialog template, but that would only keep the tests as they are while making the dialog code harder for no user benefit. `FindWindowOf` must accept a title as well as a class and treat an empty string as "must have no caption", not as "any title". I still need to check that the helper does this. If it doesn't, it needs an overload, probably using `FindWindowExW` filtered to the driver's process.

The checks after the lookup stay the same. The dialog must still span the full screen width. Opening it must still produce exactly one 0xD2 write. Strokes and unplugging must still end calibration. The tests should confirm that the window found is the full-screen calibration dialog, not some other empty-title dialog that happens to match.